After a recording is saved to its data file, the temporary "Fake" file stays in the folder. Now that a leftover recording can be offered back at the next start, that stale file would be offered again even though its rows are already saved. Also, when the meter's cable is pulled mid-recording, recording simply stops. The wanted outcome: a successful save leaves no "Fake" file behind, and a cut cable does not end the recording.

Today `RecordingFile::finish` closes the temp file and returns whatever `saveRecording` reports, so the temp file survives a good save. The end-to-end test pins this, asserting that "Fake" still exists "until the next recording replaces it". That was harmless while nothing looked at the file. Once `findLeftRecording` treats any readable temp file with at least one record as an interrupted recording, a kept "Fake" (probably what `RecordingFileName` names here) would be offered back after every clean session. So `finish` should remove the temp only when the status is ok. On a failed save the temp must stay, because it is the only copy of the rows. I prefer this to having the recovery side guess whether the rows already reached a data file, because only `finish` knows the save succeeded.

The cable-pull test currently expects `rec.recording()` to be false after the cut. With the new behaviour the recorder keeps going into a follow-on file, cut-2.kirv. The details of that belong in the faults test. Here I only flip the assertion and point to it. The checks that `written` fires once with the target, that the live list is emptied, and that the file has at least 12 lines stay as they are.

The fault tests need the same CRLF-checking `fileLines` helper, so I move it out of this file's anonymous namespace into a shared test header rather than copy it. The tests should pin down that "Fake" is gone after a good save, that the data rows still read back correctly, and that recording is still active after the cut.